Preprocessing one large input file uses a single thread even when two are allowed, though the findings check already splits such a file into pieces. With -j2 and a large regular file, the preprocessing should be split between two threads as well. The output must match a one-pass run byte for byte, including around piece boundaries, on a line longer than a piece, and on a last line without a line feed. Memory must stay small. A UTF-16 file, or any file with a byte order mark, is still read in one pass. This matters because large dumps are the slow case.

Today piecesOf in this file decides where the findings pass cuts a file. It returns only 0 when the file opens with a byte order mark. Otherwise, at each multiple of kPiece that leaves more than half a piece after it, it reads up to kCutWindow bytes. It skips to the first line feed in that window, then walks line by line and cuts after the first whole line for which FindingScanner::maySilenceTheNextLine is false. If no such line ends inside the window, it makes no cut there. startsALine then checks that the byte before a start is still '\n' and raises a "changed while it was read" error if not. All of this is private to this file and tied to InputFile.

Preprocessing in pieces needs the same cutting: the same window, the same skipping of the partial first line, the same "no cut" outcome. Only the rule for which line it may cut after differs. So I want to move the window search into a shared lineCutNear that takes the source, the offset, a buffer the caller allocates once, and a predicate on the line. It returns kToTheEnd when it finds no cut. kCutWindow, kToTheEnd, startsALine and the error raising go with it. I prefer this to copying the loop, because two copies of the boundary logic would drift. I also prefer it to a generic "pieces" function, because each caller tests lines differently. The helpers should work on SeekableSource, not InputFile, so that the test FileSource can drive preprocessing in pieces. InputFile then overrides readAt and gains size().

Here piecesOf keeps its behaviour: it passes the negated maySilenceTheNextLine test, and it pushes a start only when the cut is not kToTheEnd. I have to keep the exact semantics. The text before the first line feed is never a candidate. A line only counts when its terminating '\n' lies within the window. CRLF lines reach the predicate with their '\r'. The local buffer is renamed from room to window, since the string_view of that name goes away.

The tests should pin down that a file of about 9 MiB with -j2 gives the same output as -j1. That file needs many short lines, CRLF lines, a 3 MiB line that spans a boundary, and a last line without a line feed. A UTF-16 copy of its first 5 MiB must also match, and memory must stay small in both runs. At the unit level, streamFromFileInPieces with a read failure placed past a cut should surface the error rather than produce partial output silently. The findings pass should probably be rerun to confirm its cuts have not moved.